A few lines in the block-mapping code run past the project's column limit, notably the mmap call in map_fresh_block and the compare_exchange_strong call in keep. They should be wrapped to the agreed style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now map_fresh_block maps twice kBlockSize and trims the unaligned ends, and keep tries to park a block in the first empty slot of kept_blocks with a release/relaxed compare-exchange. Both work correctly. The only issue is that two statements are each written on a single line that runs past the column limit. I want to wrap those two calls the way the formatter would: break after the assignment for the mmap call, and align the continued arguments under the opening parenthesis for the compare-exchange. Every argument and both memory orders stay exactly as they are.

I'd rather run the formatter across the tree than fix these two lines by hand. The same drift shows up in other files: the ObjectArena constructor's closing brace, wrapped conditions in the worker pool, and project includes placed before the system headers there. A consistent pass prevents later churn. Nothing semantic should move, so the existing tests need no changes. The thing worth pinning down is a formatting check that fails on overlong or misordered lines, so this drift does not come back.